A CAN field that carries a pulse count can only be mapped to a plain int today, so the time the frame arrived is lost. Consumers computing rates from counts need that receive time. Count fields should be readable as a value stamped with the frame's receive time.

Right now ConcreteMappedDatum supports int and bool. Assign receives the frame's timespec but ignores it. It calls FromRaw with only the extracted raw value and a type tag, so the receive time never reaches the item. The fix is to add a mapping for CoreData::Timestamped<int>. It decodes like int, byte-swapped and without sign extension, and it keeps the frame time as the stamp. I would rather pass the time into every FromRaw overload, with int and bool simply ignoring it, than special-case Assign. That keeps one template path. The timestamped overload reuses the int conversion, and ToRaw sends only the value, so transmit behaviour matches int exactly.

The header needs the Timestamped include, a note beside the int and bool rules, and an extern template declaration. The source file needs a matching explicit instantiation and a SwapsBytes specialisation that returns true. A test should pin down four things. The field reports itself as byte-swapped. Raw 0x3412 on a 16-bit field reads back as 4660. The stamp's tv_sec and tv_nsec equal the frame time. Sending returns 0x3412.